Choosing a port currently writes the port name and baud rate straight into the shared process-wide serial channel, so picking a port is tied to that singleton. The choice should come back as a plain value the window hands to its engine. Cancelling should simply yield no choice.

Today ChoosePort takes a CSerialChannel reference, runs CPortSettingDlg, and on OK calls SetPortName and SetBaudRate on the channel. It returns the raw dialog result, so callers have to compare against IDOK. If the simulator item is picked and a startSimulator callback exists, the name comes from starting the simulator. The main window's m_choosePort wraps this around the singleton channel. Because the engine is meant to own its own channel and connect to a chosen port, the dialog step should stop touching any channel at all.

I'll return std::optional<PortChoice> holding portName and baud. I'll return std::nullopt on anything but IDOK rather than a status int, which makes cancel unambiguous. The simulator substitution and the LeadingIntLikeAtol baud parse stay as they are. CMainDlg's m_choosePort becomes a no-argument lambda, and the harness returns a PortChoice directly. Tests should check the returned name and baud, including that the item's text "COM1" is taken rather than the lower-case default. They should also open a fresh channel on the choice and confirm a handshake answers.